Handing a big module's data to a module object, and reading it back out, copies the bytes more often than needed. With modules of hundreds of megabytes, that means several full copies in memory at once. The bytes should be copied once, straight from the client's array on the way in and straight into a fresh array on the way out. Odd inputs should still be refused as before.

On the way in, ModuleBytes wraps the incoming VARIANT in an OleVariant, which copies it. ToBytes then copies the SAFEARRAY into a std::vector, and QByteArray copies it a third time. On the way out, get_Data takes Data() and calls FromBytes, and ModuleData goes through a TQuery value. For a 100 MiB module each of those copies is another 100 MiB.

I want a read-only view of a variant's one-dimensional byte array, a span over pvData, that raises EVariantError for anything else. ToBytes can then be built on top of it. It should go through ArrayOfVariant so that a VT_BYREF array works too. The type-mismatch error should report value.vt, not the member vt. For reading, the storage layer should fill a SAFEARRAY that the caller sizes.

The test should pin that the view's data() equals parray->pvData, so no copy is made, and that the contents match. It should check that a byref variant resolves to the same pointer. It should also check that an array of ints and a plain integer both throw EVariantError.